The program-list load and save functions in ModeFile only work through shared global state. They read the list file's location from a global and fill a global table and entry count, so every caller, test and benchmark has to set that global and reset the table first, or counts carry over from earlier loads. I want loading to take the file's location and hand back the list it read, and saving to take the location too. Then each test can use its own file without touching process-wide state, and callers can see what they depend on.

Today this test sets ModGlobal::IniFilePath in init() to a file in its temporary directory. writeFile is static and writes to whatever that global holds. loadEntries calls velkora::resetProgramTable, then the no-argument ModeFile::LoadProgramTable, then ModeFile::ProgramListEntries, which walks the global ProgramTable. The reset is needed because loading only increments EntryCount and only fills slots. Without it, a second load in the same test would see leftovers. The non-UTF-8 directory test also redirects the same global before it saves, and the refused test takes its path from that global.

ModeFile itself causes this. The loader reads ModGlobal::IniFilePath and writes into velkora::ProgramTable and EntryCount, and the saver reads the same global. I am changing ModeFile so LoadProgramTable takes the path and returns a fresh list with its own table and count, ProgramListEntries takes that list, and SaveProgramTable takes the path before the entries. A fresh list each time makes the reset unnecessary rather than something callers must remember. I could keep the globals and just set them more carefully in tests, but that leaves the hidden coupling in place, and the frmConfig test and the benchmark would still have to poke them too.

In this test I give the class an m_path member next to m_dir. init() assigns it and removes any old file there. writeFile and loadEntries become const member functions that use it, and loadEntries becomes one expression: the entries of the list loaded from m_path. Every SaveProgramTable call gets m_path, or the local path alias in refused(). The ModGlobal.h include goes away, and NativePath now lives under platform/core, so that include changes as well.

Some edge cases need care. The data-driven test with the directory name holding invalid UTF-8 reassigns m_path from pathFromNative on raw bytes. Because init() runs before every row and resets m_path, a row that fails partway cannot leave the next row pointing into that odd directory. The refused test turns the path into a directory to get errno 21 on both read and save. It then writes a 0444 file for errno 13, and tries an entry with a line break, which must be reported as entry 2. Through all of that, the file must keep its bytes, and each case must log exactly one expected warning. Those warnings quote the path passed in, so the messages must still match the ".*Velkora.ini" patterns.

Beyond this file, frmConfig now takes the list file's location in its constructor and receives the table through FillProgramList. Its test keeps a QTemporaryDir member for that reason. The benchmark holds the location in a file-level variable and checks the returned list's EntryCount. Other callers of the old no-argument functions probably exist in the application's startup and config code, and I still need to check each of them for the new signatures.

The tests should pin down that behaviour is unchanged apart from where state lives. Hand-written files must load to the expected entries. A save followed by a load must give the entries back, cut to entries.mid(0, 31). The "after" bytes must match exactly. A refused save must leave the earlier content byte for byte. Because each load now starts from an empty list, loading twice in one test should give equal results with no reset in between, and the round-trip test already checks exactly that.